The GUI helper classes (the output-folder handler, sample files, add-all-in-folder, list editing and their peers) all live in the global namespace. They sit there next to the core facilities they use, such as the settings keys, the error trap, the event pump and the application error type. Nothing shows which layer a class belongs to, and names can collide as the project grows. The GUI layer should be grouped under its own namespace and should refer to core facilities by their qualified names. Behaviour must stay exactly the same.

Right now OutputFolder is defined at global scope. Its Restore, Text1_Change and PushButton4_Click methods use SettingKey::OutputFolder, SettingKey::LastFolderDot and ErrorTrap without any qualifier. Restore loads the saved folder, falling back to the desktop path. PushButton4_Click asks for a folder through AddFolder::BrowseForFolder, saves it, and puts it in Text1, appending the native separator unless the path already ends with one. None of that logic needs to change. I'm only giving the file a scope: every definition in the file goes inside a Gui namespace, and the core names get an explicit Core:: prefix.

I'm wrapping the definitions in the namespace rather than qualifying each out-of-line definition as Gui::OutputFolder::. The sibling files I'm touching (SampleFiles, AddAllInFolder, ListEditing) use the same wrapping, so the layer looks uniform. I'm writing out Core:: at each use rather than adding a using-directive. A directive would bring the clash risk back and hide which layer a name belongs to. Main::GetDesktopPath, Main::nativeSeparator, AddFolder and DesktopPlatform are left unqualified. AddFolder and DesktopPlatform are probably in Gui too, so they resolve from inside the namespace. The header must declare OutputFolder in Gui as well, or the definitions won't match, so I need to check that.

Form1 seems to stay outside Gui, because it now spells out Gui::OutputFolder, Gui::DesktopPlatform and Core::ErrorTrap. That means OutputFolder's reference to Form1 still has to find the global class, which it should from inside Gui. The error-trap labels and codes stay the same. An existing build plus the UI tests should be enough: restore falls back to the desktop path, and a chosen folder gets the separator appended exactly once.